The test support code's small helpers for building channel messages and driving the library are free functions in the global namespace, spread across headers. Generic names like feed and frame crowd every test file, and one test class already has to reach past its own member with ::feed. I want these helpers grouped under one shared test header and namespace, with behaviour unchanged.

TunnelPeer checks the library's commands against helper output. For commands 32 and 36 it compares the incoming message to proxyMsg for the same proxy id. When echo is on, it sends each data frame back by calling feed on m_redir with a frame built by frame(35, proxyId, length, payload). All three helpers are unqualified globals today. Once they move into the H5Test namespace in a shared test header, these calls no longer resolve. So TunnelPeer has to include that header and name the helpers through it.

In this file I qualify each call with H5Test:: instead of adding a using directive. TunnelPeer is shared support code that several stress and tunnel tests link against. Explicit qualification keeps it clear which names come from the test helpers and stops short names like feed from mixing with anything else in scope. The test case files are different: they call the helpers heavily, so a using namespace H5Test there is reasonable. The one exception is the class that wraps its own feed member, which must call H5Test::feed so it does not call itself.

Nothing in the message text or framing should change. The existing stress and tunnel timeout tests that use TunnelPeer, including its echo path and stream hashing, should still pass as they are. Compiling every test target that includes the helpers is the main check that nothing still depends on the old global names.